Several engine source files each define their own private copy of the CRLF line-end string used to build messages. The line end should be defined once in a shared place so every file uses the same definition. It should not drift between copies declared with different types.

Right now this file has its own anonymous-namespace `kCrLf` set to "\r\n". Other files do the same, some as `const std::string` and some as `constexpr const char*`. The copies are identical today, but nothing keeps them that way. Because the types differ, concatenation like `"..." + kCrLf + "..."` only works where one side happens to be a `std::string`. I'll put a single `inline const std::string kCrLf` in the common text utilities header. Every file then drops its local copy and includes that header. As an inline variable it gets one definition across translation units and keeps the `std::string` type, so existing concatenations still compile. Where the old copy was a `const char*`, I should check that nothing relied on pointer semantics.

In this file I also tidy the includes. The header order becomes alphabetical, with `step_gate` moved into place. The run-driver header goes, since it is probably no longer needed here, and the dialog header comes in. Whether each file still builds without its removed includes needs a compile check. Message text must stay byte-for-byte the same, so a test should compare a composed error string, such as the outside-of-folder error, against its expected CRLF-separated text.